When a scenario stops because a font or colour dialog appeared with no answer queued, the error names only the line where the dialog opened. Users can't tell which queued dialog step triggered it. The message should also quote that step and say which line the answer came from.

Right now the runner reports an unanswered font dialog as "scenario.qfs:3: the font dialog was shown but no answer was queued". Line 3 is the click on quillfensettings. The step that actually opened the font dialog is "click cmdAction(4)", queued by the answer on line 2, and the message never mentions it. With several answers queued, that leaves users guessing. Parse errors for answer steps already begin with the form dialog step "click Image1":. I'll reuse that form here so runtime and parse errors read the same way. The message will keep the "scenario.qfs:3:" prefix, then quote the step, then name its answer line in parentheses.

For this I need the step text and its source line to travel with the queued answer until the dialog opens. The colour dialog probably needs the same treatment, and that still needs checking. The test should pin the whole string: location, quoted step, "(answer on line 2)", and the existing wording.